When a program is killed while it writes a file atomically or copies one, its half-written temporary file stays in the target folder forever. Over time, settings folders collect such junk. The next start should clean up what dead runs left, and it must never touch anything else.

Today WriteFileAtomic and CopyFile create their new file as ".~mirel.<pid>.<n>" next to the target, with O_EXCL, and then rename it into place. If the process dies before the rename, nothing ever removes that file. I want a folder-level sweep declared in the header that returns the removed names for the caller's log. The settings start-up code then calls it once on the settings file's folder. I am not doing a time-based or name-only sweep, because another running process may have a file in flight. The name already carries the owner pid, so I check whether that process still runs. kill(pid, 0) answering EPERM counts as running, and so does our own pid.

The edge cases are names that only look similar. That means a missing counter, a non-decimal part, pid 0, or a value too large for pid_t. Symlinks must not be followed, so I use fstatat with AT_SYMLINK_NOFOLLOW. Folders are skipped, and so are files owned by another user. I work relative to the directory fd with unlinkat. A test should fork a child and reap it to get a dead pid. It should then check that only that pid's regular files are removed, that the link's target and all other entries survive, and that a missing folder yields an empty list.